A behavioural source whose expression contains a comparison, such as `V={v(s) > v(r) ? 5 : 0}`, changes output discretely during a transient run. Those flips never appear in the run's event list or in the event count, although other switching elements are reported there. Users need each flip recorded as an event with the source's name, the branch it switched to, and the crossing time. We also want confirmation that a behavioural source inside a subcircuit reads its own instance's nodes, sensing source and parameters, so that two instances of the same subcircuit give independent results.

`BehaviouralStamps::accept` currently re-evaluates each source's expression at an accepted point and stores the branches taken in `s.accepted`. It keeps nothing about what changed, so the simulator has nothing to report. I plan to copy the previous `taken` vector before evaluating, compare it with the new one, and record the first differing branch per source in a `switched_` list exposed through `switched()`. The recorded state is that branch value clamped and cast to an int, so a comparison that came true reads as 1. When the vectors differ in size I skip the comparison, because that happens at the first point, where no earlier value exists. Comparing branch vectors, instead of output values, keeps this independent of what the expression computes. The simulator still needs to read `switched()` after each accept and append events with the element's name. That part needs a look so that the count in `stats.events` matches the list.

The fragile part is timing. The step-fraction logic already pulls steps onto a crossing. If a trial step ends within rounding of the crossing, the branch could flip at one accept and seem to flip again at the next. That would give a duplicate or a missed event. The test should pin this down. I'll use a 1 kHz sine against 0.5 V over 2 ms, which crosses at 1/12, 5/12, 13/12 and 17/12 ms. The test expects exactly four B1 events, alternating states 1 and 0, with each time within 1e-12 of its crossing.

The second test covers subcircuit scoping. Two instances of `amp` each contain `Vs`, `Rm` and `Bo` reading `v(mid)`, `i(Vs)` and `gain`. One instance overrides `gain=3` and the other uses the default of 2. With 1 V and 2 V inputs the outputs should be 3·1+1k·1m = 4 and 2·2+1k·2m = 6. That holds only if each instance resolves its own names.